When an object is dragged on the timeline while the preview is rendering, each drag step waits for the edit lock until the current preview frame finishes walking. A drag step should instead stop that stale preview walk, letting the edit wait at most about one object rather than a whole frame, so drags stay responsive.

Right now requestRenderingFrame is the only place that bumps previewGeneration_ (starting at 1 and skipping 0, since 0 means "not a preview") and cancels queued Preview tasks on walkThread_. A running walk checks superseded() and stops at its next object once the generation moves. Only a new preview request bumps it, though, and the timeline's drag code calls beginUpdateSection, which probably waits on the edit lock held by the walk. So a drag step stalls for a whole frame. I'll move the bump-and-cancel into a public withdrawPreviews() that returns the new generation. requestRenderingFrame will call it for previews, so its behaviour stays the same. The drag paths will call it before opening their update section.

The wrap-around case has to keep working. If fetch_add lands on 0, I bump again, so a preview never gets generation 0. A withdraw with no following request just leaves the generation ahead, so any running preview walk sees itself as superseded, which is what I want. Callers need the header declaration. I also need to check that RenderService may be null in the edit controls. The timeline bench should measure the lock wait separately from the rest of each step, and it should check that every step really moves the object.